The upgrader is supposed to run only once per user: a second start should find the first, bring its window to the front, and quit. This works on Linux, but the guard cannot be built for Windows, and its approach does not carry over there. It relies on POSIX headers, a private folder under the runtime directory, and a Unix socket path. Windows users should get the same behaviour: one running upgrader per session, and a second launch that raises the existing window instead of opening another one that competes for the same device.

Right now the single-instance code includes sys/stat.h and unistd.h unconditionally. `Folder` builds a private directory from XDG_RUNTIME_DIR or a fallback, and `IsPrivateFolder` checks it with stat for type, owner and mode. `Serve` and `AskFirstToRaise` then name the IPC endpoint `folder_ + "/raise.socket"`, which works because wx treats a non-numeric service name as a Unix domain socket. On Windows none of this holds. The headers and the stat ownership check are POSIX. wx's IPC there is DDE, where the service is a plain name rather than a filesystem path. And the lock is probably handed to wxSingleInstanceChecker, which on Windows becomes a named mutex rather than a file in the folder.

I want to keep the shared flow of `Acquire`, `Serve` and `AskFirstToRaise` intact and isolate the platform split in two places. The first is a small `ServiceName(folder)` helper. On Unix it returns the same socket path as today, so that behaviour does not move. On Windows it returns a fixed DDE service name and ignores the folder. The second is `kLockName`. It stays "instance.lock" on Unix, and on Windows it becomes a descriptive mutex name, since a mutex name is not a file. The POSIX includes and `IsPrivateFolder` go behind `#ifndef __WXMSW__`. Scattering ifdefs through `Serve` and the connect loop would make both paths harder to read, so I keep them out of there.

`Folder` still has to return something non-empty on Windows, because `Serve` and `AskFirstToRaise` both bail out when `folder_` is empty. There it calls `platform::PrivateTempFolder()` and reports "no private folder of this user's can be made in the temporary folder" when that fails. Whether that function already exists in platform/files.h with that contract needs a look. The folder no longer holds the lock or the endpoint on Windows, only evidence that the user has a usable private place. A comment should say so, so nobody later assumes the mutex or DDE service lives there. The header's description of the mechanism needs the same Windows note.

Edge cases: the fixed DDE name and mutex are per session, so two users on one machine should not block each other. I should confirm that wx creates the mutex without a global prefix. The retry loop stays the same on both platforms, 20 attempts with a 100 ms pause, which covers a second start racing the first's server setup. Stale-socket removal only matters on Unix; DDE has nothing to clean up.

A test should pin down a few things. On Unix, `ServiceName` still yields `folder + "/raise.socket"`. On Windows, a second instance's `AskFirstToRaise` reaches the first, its `raise` callback runs, and the call returns true. An empty private folder yields false from `Serve` and the error text above. On Linux the code should also still build without the Windows headers.